Two settings behaviours need fixing. When the user switches dark mode so that the menus go from light to dark, or from dark to light, the menu icons setting should follow: dark menus are drawn without icons. That preference must be saved with the dark mode choice so it persists. Also, when backing up the settings to a file that already exists, the save dialog has already asked the user whether to replace it. Today the backup ignores that answer and writes "name (2).ext" instead. The backup should replace the file the user agreed to replace.

Today `writeDarkMode` only writes "DM" and flushes when the choice changes. It never touches the application options. So after a switch to dark menus, the stored "Opt" still asks for menu icons, even though dark menus are drawn without them. I want a variant of `writeDarkMode` that is told whether the menus were dark before and whether they will be dark after. Only when those differ does it set or clear `kAppNoMenuIcons` in the caller's options and write "Opt" alongside "DM". Both values then go out in a single flush. I keep the old signature as a thin wrapper passing false/false, so existing callers behave as before. "Light to light" must leave "Opt" alone. To compute both states, `DarkMode` needs a `wouldBeDark(choice)` that evaluates a choice that is not yet applied. `menusAreDark` then reduces to `available() && wouldBeDark(choice_)`. `MainWindow::chooseDarkMode` loads `state_.appOptions`, passes it in, and stores it back.

For backups, `backupSettings` always routes the target through `freeCopyName`, so an existing file is never overwritten. Dropping that outright would be wrong for any caller that never asked the user. I add an `ExistingTarget` parameter defaulting to `KeepAside`. With `Replace`, the copy goes straight to the target, and `MainWindow::backupSettingsCommand` passes `Replace` because the save dialog has already confirmed it. `platform::copyFile` probably writes through a temporary file and renames, so replacing is fine, but that is worth checking.

Tests should pin down four things. A `Replace` backup overwrites the old content, reports the target as written, and creates no "(2)" file. Dark to light clears the bit. Light to dark sets it, and both of these write "Opt". Light to light writes only "DM".